The Open and Save as windows offer no way to back out. Each has only its action button and the "Double click to change directory" caption, so leaving without loading or saving means closing the window with the mouse. A Cancel button should sit beside the action button, and Escape pressed anywhere in either window should do the same: close it and leave the description, the current data file, the working folder and the files on disk untouched, with no message or question.

The keyboard should also work as expected. Enter on a file, in the name box or on the window's button loads or saves. Enter in the folder list only enters that folder. Save as should open with the focus in the name box and the current file's name selected, so typing replaces it.

Today both windows, OPENFORM and SAVEFORM, hold a file list (File1), a folder list (Dir1), the action button Command1 and, on Save as, the name box SAVEDATA. The layout test in windows() counts exactly two captions in each window: the button and "Double click to change directory". So there is no cancel path at all. Escape probably does nothing either, unless the form happens to be a dialog that rejects on it. The keyboard is only half usable: whether Return on a list or in the name box reaches Command1 depends on default-button handling I still have to check in the form code.

My plan is a real Cancel button, named CancelButton and captioned "Cancel", that only hides the form. It must touch nothing: not the project, not DataFile, not the current directory. Escape should be a form-wide action that does exactly what the button does, rather than something each child handles. That matters because a line edit or list can swallow keys before the window sees them. I could make the forms QDialogs and rely on reject(), but a window-level Escape shortcut tied to the same slot keeps one code path and doesn't depend on what class the form is. Either way the Escape handling has to run the cancel slot and nothing else.

Enter is the harder part. Making Command1 the default button handles Return in SAVEDATA and on the button itself. Dir1 needs special care, though. Return there has to enter the highlighted folder and stop, so the key must be consumed there and not passed on to the default button. Otherwise the user would load or save while only trying to navigate. In Save as, Enter on a file saves under that file's name. Enter in the name box or on SAVE uses the typed name, with the ".dat" added as the current save path already does. On Open, the typed description leads to the usual discard question. That is existing behaviour I leave alone, and the test answers it with Discard.

When Save as opens, I have to set the focus on SAVEDATA and select all its text every time the window is shown, not only once when it is built. The box then holds the current file's name without its extension: "beam" after loading beam.dat, with all of it selected.

Adding a visible button also changes the windows() check. The caption count becomes three (the button, Cancel and the folder hint), and the same room check has to hold, so the window must still fit its captions at the sizes tested there.

Tests should pin this down row by row. For cancelling: the Cancel button, and Escape pressed in File1, Dir1 and Command1 on Open, and in SAVEDATA and File1 on Save as. Before cancelling, the test picks a file and, on Save as, types a name. Afterwards the form is hidden, DESC and DataFile are unchanged, the current path is the same, the folder still lists exactly beam.dat, last.dat and sub, beam.dat's bytes are unchanged, and no messages or questions were recorded. For Enter: every row except Dir1 loads or saves the expected name. Open replaces DESC with "Beam"; Save as writes a file that starts with the typed description and a CRLF. The Dir1 row leaves the form open and DESC as typed. A last test checks the focus widget and selected text when Save as opens.